The public API entry points (GetNumOfPDrv, GetAllPDrvInfo, ScanforNewDevices, and the equivalents across the library) check whether the API is initialized, then take the API lock and carry on. If the library is shut down or not fully started by the time the lock is acquired, they still go on to touch adapters. They should instead return HVAPI_ERR_NOT_INITIALISED cleanly in that case.

Each exported function today calls IsApiInitialized() first, outside any lock, and then constructs an ApiLock before validating arguments and talking to the adapter. The initialization check and the lock acquisition are separate steps. Another thread could tear the library down, or still be bringing it up, between the two. The call would then run against state that is gone or incomplete. The first check can't be trusted alone because it isn't done under the lock. What matters is whether the library is started at the moment we hold the lock. ApiLock's LibraryStarted() gives exactly that, so right after taking the lock I return HVAPI_ERR_NOT_INITIALISED when it reports false.

I keep the cheap early IsApiInitialized() test as a fast path. The new check goes before argument checks, so a null pstAllDrv on a stopped library reports "not initialised" rather than "bad argument." ScanforNewDevices only forwards to TScanforNewDevices, so the check belongs in the locking wrapper, not the T-variant. The same pattern is needed in every locked entry point: SCSI details, firmware download, config, rebuild, reconstruction, logical drives and passthrough. Probably I should look for any locked entry points I haven't listed. A test should stop the library while a caller waits on the lock, then assert the call returns HVAPI_ERR_NOT_INITIALISED without issuing any adapter command.